The calculator, from "Utilità > Calcolatrice" and from the accessory buttons in the lines window, only says "Funzione non ancora disponibile". Users need a working calculator. Opened from a cell, it should put its result back into that cell, for example a line quantity.

Right now admin::RunCalculator and RunDateCalculator are stubs in the admin entries file. They copy the start value into the result and call core::ReportFunctionNotAvailable with their own names, so both the menu entry and the lines window end up on the not-available notice. I want to build the real calculator window, presumably TFormCalc with its ComboBox1 expression and its "Riporta" button BitBtn2, and the date calculator next to it. Both get test drivers that ResetAdminWindows clears. I'd rather do that than keep patching callers around the stub. In WireLinesSession, LinesSession.RunCalculator gets a hook that returns the result only when RunCalculator reports one came back, and an empty string otherwise. The lines window probably treats an empty string as "leave the cell alone", which still needs a look.

There are edge cases. "Riporta" should be shown only when a result is wanted back. Opened standalone, as from the e-invoice window, it stays hidden. Decimal commas must evaluate: "2*3,5" should give 7. Tests have to change to match. The main-window test should no longer list "RunCalculator" among the functions that are not available, and it should expect a single notice. The lines test should pin the quantity cell reading "7" after "Riporta".